When a trace file cannot be created, for example because the configured location refuses files, the log output silently writes nothing. Nobody can tell why the trace is missing. The failure should be reported once, naming the file and the log, so the problem can be diagnosed.

Today CLogFactory::CreateLogIO builds a timestamped stem, allocates a CLogIO and calls CreateUnderFreeName on it. It ignores the result. The comment accepts that a file which cannot be created leaves an output that writes nothing, so a bad location such as procfs gives an empty trace with no explanation. CreateUnderFreeName already returns an AppendFile::OpenResult, so I can check it for Failed right there. The factory is the natural place to speak up: it knows the log's name, and it runs once per output. I would rather not complain on every write. The file is not tried again, so a single message at creation is enough and avoids flooding. I use output->GetPath() so the message names the actual file, and I guard against a null name.

The report goes through OutputDebugStringW. On the test platform that probably lands on standard error, but that needs a look. The new test points the factory at /proc, logs twice, and captures stderr. It requires exactly one line of the form "Kiv::Log: the trace file /proc/<name>[timestamp].log cannot be created; the lines of <name> are not written". That line pins down the once-only behaviour, the path and the wording.